The file dialogs refuse names whose extension is in mixed case, such as "radio.Dat", even though the file list shows such files. Files copied from other systems can carry any case. Any case of the extension should be accepted. A file the list offers should open when it is picked, and a typed name should find the file as it is stored on disk.

Today FileDialogSetup carries a pattern like "*.dat". The dialog hands that pattern to File1->setPattern for its list and also puts it into the name box. The FileNameRule carries a length plus a small-letter and a capital-letter spelling of the extension, so CheckFileName gives BadExtension for "radio.Dat". The list and the check disagree: the list can show files that the check then refuses. The list can also show names the check would change, for example by dropping a blank at the start or end of the name.

I give the list the rule itself through a name filter built from OffersFileName. That way the list offers exactly the names the check accepts unchanged, instead of a second glob that drifts from the check. The rule shrinks to the extension alone, and the check accepts any case. A typed "radio.dat" must still open "RADIO.DAT" on disk, so the path passed to accept should be joined from NameOnDisk, and I need to update the comments on pattern, rule and accept to match. Tests should pin down several things. Mixed case is now accepted. Names with outer blanks, "#", "$" or another extension are not offered. Every offered file opens from the list. A typed name resolves to the name as it is on disk.